In the programming window, a low alarm threshold higher than the high one (for example 9 and 8.5) is not caught. The run should refuse such input with a red "LOW ABOVE HIGH !" result line. The logger must not be contacted at all, so it never receives contradictory limits.

The result-line header has kinds for logger errors and for the two start-time problems, but none for a low threshold above the high one. So a program() run with Text1(0) set to 9 and Text1(1) set to 8.5 probably goes on to talk to the logger. I am adding a kLowAboveHigh kind and a low_above_high() helper that carries the text "LOW ABOVE HIGH !". It sits beside the existing start-time refusals so the window can show it the same way. The check has to run before anything is written to the wire, matching how the start-time refusals probably work, though I still need to confirm that in program().

The test continues from the state where -40 and 85 were accepted. It types 9 and 8.5, clears rig.wire and runs program() again. It pins three things. Label5 reads exactly "LOW ABOVE HIGH !". The Window colour of its palette is pure red. The wire has no entries. The decimal 8.5 does not check that the comparison is numeric rather than textual, since "9" sorts above "8.5" as text too. Equal values are a separate case I should decide on explicitly.